The QuickTime writer always leaves the version, revision and vendor words of its sample entries at zero. That covers the JPEG and PCM track entries and the image description of the JPEG preview. Some players and tools read these words, and callers want to stamp their own version, revision and four-character vendor code. We want one file-level setting, passed as a record through the existing spec-writer parameter, that fills these words in every track that has them. Text entries have no such words and stay as they are. Callers should also be able to read each stream's words back through capabilities 3, 4 and 5.

Today the file-level writer takes parameters 10 and 11 for the preview. The generic format object forwards the spec-writer parameter to the plug-ins as a 32-bit value only, and it passes one shared handled flag that each plug-in overwrites. A record pointer cannot get through that path. Also, a later plug-in that does not take the parameter can hide one that did. So the base SetParameter has to take a uintptr_t, wrap it as a record value, and OR together each plug-in's own handled flag.

I reuse number 6 at both levels. The file writer records the words for the preview's image description, then hands the same value to every track through SetSpecTrackParameter. I add a SetTrackParameter override on the track writer so each track writes the words into its own sample entry. Visual entries get them in preDefined1, reserved2 and preDefined2. Audio entries pack version and revision into reserved2[0] and the vendor into reserved2[1]. The vendor is copied as four raw bytes, so it is written exactly as given. A track that does not handle the track, or that is neither visual nor audio (text), ignores the parameter and reports not handled. A null record is an unknown-parameter error at file level.

For reading back, the file writer gets a GetCaps override that forwards caps 3 to 5 to the stream's track. Other caps return true unhandled, and an out-of-range stream sets the bad-stream error. A test should check the words in the jpeg and sowt entries and in the preview's image description, both with and without the parameter. It should also check the caps values per stream and the failure for a missing stream.